Opening a file for writing by name allocates a separate helper object on the heap every time. If that allocation fails, the open simply reports failure with no real cause. Writing by name should not depend on an extra allocation, and its lifetime should be simply tied to the file object.

Today TFile::Open creates a ztfile::NewFile with nothrow new into the unique_ptr named_. If that allocation returns null, Open returns false even though the path may be fine. Close uses the pointer's truthiness to decide whether the stream belongs to the new file, calls Commit, then resets it. I want named_ to be a plain member instead, so the pointer wrapper, <new> and <memory> can go. The "written by name" state then has to come from the NewFile itself: Close asks named_.IsOpen(), and a failed Open calls named_.Discard() so nothing half-opened is left behind.

This relies on NewFile supporting that pattern, which still needs a look. It must be default-constructible, report whether it holds a file, and be reusable after Commit or Discard, since nothing resets it anymore. Open already begins with Close, so reopening the same TFile commits any earlier file first. After Attach, named_ is not open, so Close still just fcloses fp_. Tests should check three things: a by-name write is committed on Close; a failed Open leaves Close not committing; and one TFile can open, close and reopen by name more than once.